When the program ends, whether its window closes, the session ends or Ctrl+C is pressed, ePub conversions it started in the background, running or queued, keep going. A foreground conversion also ignores a cancel request. Nothing the program started should outlive it. A stopped conversion should report that it was stopped.

Right now the header offers StartEpubConversion, which runs at most two conversions at once and queues the rest, and WaitForEpubConversions, which only waits for them. Nothing ends them, so when the main window asks for the program to end, a converter can keep running. RunEpubConversion stops only at its timeout or shortly after it. I plan a stop call beside the wait. It defaults to ten seconds, sets a shared stop flag, lets queued jobs report that they were stopped without starting, and waits for the pool. The header then gets a comment saying RunEpubConversion also ends once CancelRequested is set.

Convert needs to pass the flag to RunProgram. That probably needs a stop pointer in the run options and a Stopped status, and Convert maps that status to "the ePub converter was stopped". A killed converter may leave files behind, so its leftovers are removed. The end handler in RunWindows calls the stop function and logs when a converter did not end in time. Tests should check that a queued job reports stopped, that a running one ends within the timeout, and that the call returns true only when no conversion is left.